SubRec, the per-routine row, wastes memory on padding, and CallsList carries both a text and a table pointer. A big project holds a hundred thousand of these rows, so each row should be smaller. Nothing that callers observe should change.

SubRec today puts `file` between the two ints `kind` and `scope`. It puts `oldStyle` between `params` and `lineCount`. Both placements probably leave alignment gaps. Each row also holds a CallsList, which keeps a SharedText plus a shared_ptr to a CalleeTable plus a group number, even though only one source is ever used. I mean to reorder the fields so the ints pair up and the bools sit together at the end. I will also fold CallsList into one type-erased holder pointer, with a sentinel group value marking plain text. Using a std::variant would probably cost a tag and padding.

Because of the reorder, designated initializers must follow the new order. `scope` now comes before `file`, and `lineCount` comes before `calledBy`. So every aggregate in the tests and helpers, including this fixture's Main, FormatTotal and cmdOK_Click rows, has to be re-sorted, or it won't compile. Tests should pin down that an empty plain list is empty, that text round-trips, and that sameListAs still matches shared buffers and the same table group.